The toolbar strip test has a pixel-counting line that runs past the project's line-length limit, so the formatter flags it. Reformat the line so it conforms. The test's behaviour and assertions must stay exactly the same, and the formatting check must pass cleanly.

In the ToolbarStrip test that checks tiles for white symbols, the inner loop scans x and y from 4 up to but not including 28. It adds to a `white` counter whenever red, green and blue of `cell.pixel(x, y)` all exceed 240. That expression sits on one very long line after `white +=`, which is probably over the column limit the formatter enforces. The fix is to break the line after `+=` and put the whole boolean expression on its own deeper-indented continuation line, which is the style the formatter itself would produce.

I considered pulling the pixel into a local variable, which would also remove the three repeated `cell.pixel(x, y)` calls. That would be a semantic edit to the test, though, and I want a purely mechanical one. Nothing else needs to change. The `EXPECT_GT(white, 25)` check and the `seen.size()` comparison against `kToolbarImageCount` stay as they are, and the test should pass exactly as it did before.